3D snapshots are saved at whatever size the 3D panel happens to be on screen, scaled by the device pixel ratio. A small window gives a small picture, and two snapshots of the same box come out at different sizes depending on how the window was laid out. The snapshot size should be fixed and independent of the panel. It should be set in config.ini, under [Data] as SnapshotWidth and SnapshotHeight, with a sensible default when the keys are missing. Values too small to show a box, or too large to render, should be pulled back into range. The setting should survive a save and reload.

Right now the settings struct has nothing describing snapshot size. The scene grabs its frame at the panel size, which the panel test checks by comparing the JPEG against scene->size() times devicePixelRatio. The config reader only knows neighbouring keys such as Copies and RefreshDraw. RefreshDraw already passes through a clamping helper, FrameRateFrom, so a bad value from the file never reaches the view. I want the snapshot dimensions to work the same way.

I'll add SnapshotWidth and SnapshotHeight to TSettings, defaulting to 1600 by 1200, with limits of 64 and 8192 per side. ReadData reads both keys from the Data section and runs each through its own clamp, so a side that is too large is pulled down to the maximum instead of falling back to the default. SaveParam writes both keys. I'm keeping two separate integers rather than one combined size value. That matches the existing one-key-per-integer layout of the ini, and it lets someone edit one dimension by hand.

The value also has to reach the renderer. The main form's FormCreate passes it to the view next to SetMaxFPS. The view forwards it to the scene only when a scene exists, because without a GL context there is none. The scene then renders snapshots at that size rather than the panel's. Probably it also needs to keep the hover highlight out of the picture and restore window picking afterwards, and that is worth a careful look. Existing capture tests that compare pixel positions against the window frame must now set the snapshot size to the window size explicitly.

For this config test, I want to pin down three things. First, a missing file yields the defaults; comparing as a QSize gives a readable failure. Second, reading with a width of 800 keeps 800, while a height of 20000 is clamped to kMaxSnapshotSide, which checks both the pass-through and the upper bound. Third, a save-and-reload round trip keeps 1024 by 768, so both keys really are written.